The report command tests compare the all-groups report files byte for byte with their golden files, and nothing else. A golden file can be regenerated with a wrong result baked into it, for example a page count that breaks the paging rule, a missing closing line, an over-wide line, or a mass ordinate that disagrees with its grand summary, and the test would still pass. These report goldens should also be checked against the rules every report must follow, using the page count that the pages command reports for the same file.

In this file, both all-groups tests read `all.rpt` and hand it to `testing::ExpectGolden` as a plain text comparison. The shared helper now rejects `.rpt` names in `ExpectGolden` and sends reports through `ExpectGoldenReport`. That function checks the report invariants first: line width, the paging rule, the closing line, and the last mass ordinate of a Total group. Then it does the same golden comparison. The end-area, geopak and stickup tests are moving to the new function, so these two command tests need to move as well, or they would fail on the new guard.

`ExpectGoldenReport` takes a page count. These tests run the built program and do not have its state in memory, so the count has to come from the program itself. The `pages` command prints it as a number followed by a newline, and I parse that with `std::atoi`, which needs `<cstdlib>`. I could hard-code the count, but that would only repeat the golden file's own assumption. Asking the program keeps the paging rule check honest.

In the first test, `pages` already runs and its output is expected to be "2\n". I place the golden check after that run so the count is available. The second test, where one group fails, never ran `pages`, so I add a run and `ASSERT_EQ` on its exit code. If the command fails, `atoi` would read garbage, and the invariant failure it caused would be misleading. Both reports are `GoldenKind::Total`. The failing-group case still has to satisfy the same invariants, including the closing line, and probably does, since its sections are kept.